The code-size estimators guess byte counts for the arithmetic operators "+", "-", "*" and "/" using fixed numbers (16 for division, 2 otherwise), copied into two places. They should match what the code generator actually emits, so estimates stay correct if that code changes.

Right now EstimateCodeSize handles all six binary operator characters in one branch. It calls ReloadIfNeeded, then picks a size by switch. "/" gets EnsureFree(1) and a constant 16. "^" uses PowerSize and "~" uses IntegerPowerSize. The rest get a constant 2. Then BinaryOperatorDone. The parser-bytes estimator repeats the same "/" and 2-byte logic. The two constants are guesses kept by hand, and if SeqDivide or faddp encoding ever changes, both estimators go wrong without any warning.

I'll measure operator sizes with a dry run, the same way FunctionSize already does. That means a cached X87CodeGen::OperatorSize, plus an X87SizeEstimate::Operator that does the reload, the free register for division, the size and BinaryOperatorDone. Both estimators then call it. "^" and "~" keep their own branch, because their sizes and register needs differ. I measure "+", "-" and "*" with faddp alone, assuming they all have the same length; that probably needs a check against the emitter. A test should compare each estimate against the real generated length for expressions with every operator, including ones where a spilled left operand is reloaded.